A launch of the client should never get stuck on its check for an already running instance. Today, if some other program holds a control port and accepts connections without ever answering, or answers one byte at a time forever, the launch can hang instead of either reaching the running instance or starting its own. Separately, a running instance that has an error message box open should still end cleanly when asked from outside, by another launch with `--exit` or by SIGTERM. These cases need covering in the program-level tests so they stay fixed.

The launch checks whether another instance already answers on the control ports, 9192 and then 9193. The existing test APortHeldByAnotherProgramIsTakenOnceFree covers a holder on the first port, but only for where the instance ends up listening. It does not cover what a second launch does when the peer on a port accepts and then stays silent, or keeps sending just enough to look alive. If the alive call's only limit is a timeout per read, a peer that sends one byte inside every window can hold the launch indefinitely. A silent holder on 9192 can likewise delay reaching the real instance on the other port. The control channel is probably getting an overall deadline for the calls, and these tests check that from outside, on the built program.

The first new test binds and listens on 9192 and never accepts or answers. It starts a first instance and waits for its settings dialog. Then it runs a second launch with the same home to its end. That launch must end, exit with code 0, and say "another instance runs" on stderr. The first instance must still be running. After the holder closes, the instance must answer alive, and the test ends it with the exit command as the other tests do.

For the trickling case I want a peer that is really hostile, not just slow. I'm writing a small helper class in this file. It listens on a loopback port, accepts every connection, and each round sends one byte to all of them. The bytes are an HTTP 200 header declaring a Content-length of 1000000, then spaces without end. It polls the listener for up to 800 ms per round, so a byte goes out about that often and a stop flag is seen promptly. The stop flag is atomic, because the destructor sets it from the test thread. The destructor also shuts down the listener so a pending poll wakes, then joins the thread and closes the socket. The class reports whether bind and listen worked, and the test asserts that before relying on it. With this peer on 9193, a fresh launch must give up on it in time and start its instance. The test then waits, with kLongWaitMs as the limit, for alive to answer on ControlPorts{9192, 9192}.

The third test covers shutdown while a modal box is open. Incomplete settings show the settings dialog. Pressing Return there with an empty address opens the "Configuration" error box, and the test keeps pressing until that box is counted. It then quits the instance two ways, in a loop: a separate run with `--exit` under Display::None, which must exit 0, and a SIGTERM to the pid. Each iteration uses its own home. In both cases the instance must end within the long wait with code 0 and log "[STATUS] SHUTDOWN". The test passes a counter it increments to waitFor, since the logger sees one shutdown per round. Alive must then fail.

Supporting changes in this file are small. The helper needs <poll.h> and <atomic>. std::thread is used too, and it is probably included already, but that still needs a look. I'm also putting the portalsite include back into sorted order.

Each test starts with P2P_IN_OWN_NETWORK and skips without a display. Fixed ports like 9192 and 9193 therefore don't collide with other runs.